The Design tab's formatting controls are not wired up. Font, colour, border and fill commands and their gallery cells do nothing to the selected block. Each change to a block's format should take effect with an undo point and mark the chart changed. When text or border sizes change, the chart should lay out again at its zoom. Cancelling a colour dialog must leave the block untouched.

Right now the main form binds its command, insert and project executes, but nothing applies the Design tab's formatting actions or gallery cells to a block. The update rules already enable those actions only when the chart is editable, and they caption the font combos. I'll add BindFormatCommands, called from BindExecutes, and BindFormatGalleries. They share a FormattedBlock helper that runs the action's update and returns the selected block only if the action stays enabled. That way every command follows the same rule the UI shows, and no command needs its own editability check.

Each change goes through FormatBlock. It opens the chart's edit so there is an undo point, a relayout and a Changed notification. If the change returns false, for example a cancelled colour query or a value that is already in place, nothing is recorded. RefreshAfterFormat refreshes the function list and repaints. When asked to remeasure, it also lays the chart out at its zoom. Colour changes don't need that, so I'll count remeasures in FormatRemeasures. Tests can then check that font size or border width changes remeasure, that colour changes do not, and that a cancelled colour dialog adds no undo point.